Composing a reader page from a long text is slower than it needs to be. Every line, and every heading, builds short-lived strings, and a line's bytes are taken in one unit at a time even when nothing about them needs a closer look. Handing text over as bytes also makes a new string on every call, where callers could reuse one buffer. I want the same pages, byte for byte, including heading ids, escaping and the count of characters the code page lacks, with much less allocation and copying per line. Large books should compose noticeably faster.

Right now `ReaderTextPage::Run` appends each unit of a line to `head_` on its own and bumps `headUnits_` before going round the loop again. `EndHead` then makes a fresh local `Text` for the line's units. For a heading it builds another `Text` out of UTF-16 literals and `Decimal(heading_)`, escapes the title into it, and hands it to `PutText`. `PageBytesOf` returns a new `std::string` on every call, both in `ComposeReaderPage` and in `LineScan`, which calls it once per scanned line. So each line costs several allocations and a UTF-16 round trip, even though the tag and id are plain ASCII.

In `Run`, once `begun_` is set, a byte at or above 0x20 probably needs none of the per-unit handling the loop does, so I'll take a run of such units in one go. I keep counting units as the loop does: two for a four-byte unit, one otherwise. I stop at the end of the piece, before a unit the piece cuts (`end + next > n`, so the carry logic still handles it), at a control byte, and once `headUnits_` passes `kHeadingMaxUnits`. The existing check then still calls `Open()`, at the same point the unit-at-a-time loop would have reached. Before `begun_`, units keep going one at a time, since indentation still matters there.

For headings I'll write bytes directly. The tag is a `string_view`, the number comes from `std::to_chars` into a stack buffer, and only the escaped title goes through `AppendPageText`. Its lost count is added to `lost_`, which is probably what `PutText` did for the whole line before. The ASCII parts can't lose characters, so the count should stay the same. The line's units, the escaped title and the heading bytes live in new members (`units_`, `title_`, `scratch_`) that are cleared and reused.

`PageBytesOf` becomes `AppendPageBytes`, which appends into a caller's string. `LineScan` keeps a `bytes_` member, and `ComposeReaderPage`, the fuzzer and the tests switch over. Tests should pin down that pages come out the same whatever the piece size, which the existing piece test and the fuzzer already check. They should also cover heading ids and `h2`/`h3` choice with volumes, escaping in titles, and the lost count for a heading with characters missing from the code page. A line whose units reach the heading limit partway through a run, and a four-byte unit cut at a piece boundary, also need cases.